The scan's cut position, which says whether a chapter point falls at the start, middle or end of a silence, is carried around as a bare integer (0, 1, 2). Anything other than 0 or 1 quietly means "end", so a wrong number compiles and runs without complaint. The three choices should have proper names that the compiler checks. The scan tests in this file build their parameters with the old integers, so they need to state the position by name. The behaviour they check should stay exactly the same, including rounding an odd silence length down for the middle cut.

Today ScanParams holds a std::int32_t cut_position, and cut_frame switches on it. Case 0 gives silence_start, case 1 gives silence_start plus half the length, and the default gives state.index. The shared header now replaces the field with `cut`, of type CutPosition, with kStart, kMiddle and kEnd. It also adds cut_position_of to map a checked -p value. Every aggregate initializer in this test file still passes a literal 0, 1 or 2 as the third member, and it assigns to params.cut_position. That no longer compiles against the new struct. An int won't convert implicitly to an enum class.

I could route the tests through cut_position_of(0) and so on. That keeps the old numbers but hides the intent. Writing CutPosition::kStart, kMiddle and kEnd directly makes each test say which position it checks. It matches how the fast-scan tests are being rewritten. cut_position_of belongs where a raw integer really arrives, such as the random-parameter test in the other file. The new enum lives in time_base.h, so I include it here explicitly rather than rely on it arriving through point_format.h.

The expected values don't change. The start/middle/end test still expects cuts of 44101, 48511 and 52921 for an 8820-frame silence. The odd-length case still expects 4 for a five-frame silence with the middle cut, pinning the round-down of length / 2. The threshold-comparison helper and the carry-across-calls test only swap their literal for kStart and kEnd. The short-silence and end-of-data cases keep expecting no points.

The same assertions running unchanged is what the tests should show: the typed field behaves exactly like the integer did for all three values. Out-of-range values can't reach cut_frame any more except through cut_position_of, which still maps them to kEnd. So this file needs no new case for them. A separate check of cut_position_of mapping 0, 1, 2 and stray values would probably be worthwhile elsewhere. The switch in cut_frame now lists every enumerator, so compiler warnings will flag a missed case.